Each new scenario command forces edits in several unrelated places today. Someone has to add an enumerator for it, give it parse and check code, write an executor on the runner, and widen the shared command record with more fields that most commands never use. The scenario header also pulls in the math header and holds defaults and name limits that only some commands need. We want each command to own its syntax, its checking and its execution in one place, with the parser staying generic. We also want messages to show odd bytes in text readably, and a script that starts with a UTF-8 byte-order mark to be accepted.

Right now the scenario header describes every command through one flat struct. Command carries a CommandKind (set, effect, entity, flamer, kill, event, move) and a pile of fields: name, text, paramKind, intValue, floatValue, position, boxMin, boxMax and health. Each kind reads only a few of them. The runner has one private method per kind and a switch in Execute. kNameCapacity, kDefaultHealth and the default Flamer box also live in this header, which is why it includes d3dx_math.h even though only entity, flamer and move use vectors.

I'm going to invert this. A Command keeps only what every command shares: its line, its sourceText, a pointer to the Verb that parsed it, and a std::any holding that verb's own argument record. A small As<Args>() template gives the verb back its typed record. Verb is forward-declared here and defined in a new commands.h, so this header no longer needs the math header, and the verb-specific constants move next to the verbs that use them. I considered a std::variant of per-verb structs. That would still make the central header list every verb, which is the coupling I'm trying to get rid of. std::any lets a verb define its record privately. The cost is a runtime cast, and a wrong type throws bad_any_cast. That is acceptable because only the verb that wrote args ever reads it.

This only works if the runner exposes what verbs need: Class(), World(), Out(), Fail, CreateEntity taking a name plus position and box, AddActor, SetActorEntity, FindActor, AddEffect and ParamsChanged. The per-kind methods go away. Verbs that print parameter kinds or echo user text need shared formatting, so I'm declaring ParamKindName ("text", "integer", "float") alongside Printable, which writes control bytes as \xNN, and Enclosed, which wraps the printable text between a mark character. ParseScenario will skip a leading UTF-8 byte-order mark. Its comment should say so, since scripts saved by some editors start with one.

For tests, I want to pin down four things. A BOM-prefixed script should parse exactly like the same script without it. Each verb's args should round-trip through As<> with the values it read. Error text containing a control byte should come out in \xNN form inside the enclosing marks. ParamKindName should return the three exact strings. The existing end-to-end host program tests should keep passing unchanged as a check that the report output is the same. The runner source and any callers of the removed ParamInfosOf helpers still need a look.